The wording of the "Not a valid e-mail address" error is typed out by hand in the address parser and again in the SMTP client, address list and mail form tests. Rewording it means editing every copy, and they can drift apart. The wording should live in one shared place that the tests check against.

Today RaiseBad in the address parser builds its message from a literal "Not a valid e-mail address: \"" followed by the printable text and a closing quote. Several test suites repeat that prefix by hand. The SMTP client test and the address list test look for it with rfind at position 0. The mail form test compares whole message-box texts. None of them is tied to the parser, so a change in wording would break them only by chance, or would leave them silently out of step.

I'll put one constant in the address list header, kBadAddressText, holding the text up to and including ": ". The opening quote stays outside it, so the header comment says the refused text follows in double quotes. RaiseBad builds its message from the constant. Each test includes that header and checks the constant plus "\"" as the prefix, or the constant plus the full quoted text. This keeps the quoting rule visible in the tests. I thought about putting the quote inside the constant, but then the constant would be less readable as plain wording. The form test for the over-long To field moves to tx::kToTooLong with kToMailLimit filled in, so the same idea applies there too.